The telemetry client's library identity (name "beacon.macos", version "4.0.0") exists only as literals returned from code. Tools that inspect the built library file cannot find it, and nothing ties what the code reports to what the file carries. The identity should live in a constant record inside the library, and the SDK name and version the client reports should come from that same record. Separately, the reported application state never says background. An application that has launched its interface but shows no window, or that runs as an app extension, should not be reported as in use.

Right now `BCNUtility::sdkName()` and `sdkVersion()` are inline in the header and return string literals. `applicationState()` returns 0 on the main thread and 3 anywhere else. The header comment says 2 (hidden) never comes because windows here have no hidden state of their own. Two things follow from that. The identity lives in no place that a tool reading the shared object can see. And a launched app whose windows are all closed, ordered out or miniaturized is still counted as in use.

For the identity, I'll put a fixed-layout record in a dedicated section named "__bcn_ios". It is 97 bytes: a format byte of 1, then the name, the version and "1", each NUL-padded to 32 bytes. A `static_assert` pins that size. The record is `const`, so the section should come out without SHF_WRITE. It also needs `[[gnu::used]]` so the linker doesn't drop it. A simpler option is to keep the literals and also emit the record, but then the two can drift apart. So the getters move out of line and read the record's fields through a `volatile` pointer. That way the compiler cannot fold the string into the code, and what the functions report really is the section contents. The read stops at the first NUL or at 32 bytes, so a field that fills all 32 bytes still ends cleanly.

For application state, the checks run in this order. First, an executable path containing ".appex/" means an app extension, which is unknown: return 3. Next, off the main thread, keep 3. If the shared `ui::Application` hasn't launched, return 0. A tool or headless test process that never showed an interface should read as in use, not background. Otherwise, if any window is visible and not miniaturized, return 0; if none is, return 2. This needs `sys::executablePath()` from LoadedImages, plus the Window header for `isVisible()` and `isMiniaturized()`. I still need to confirm that `isLaunched()` and `windows()` behave as I expect on `ui::Application`.

Edge cases. Calling `Application::shared()` before launch must not itself launch anything; that's worth checking. I check the extension first, so an extension's main thread reads 3 and never 0. A miniaturized window counts as not shown, and one other visible window is enough to make the state 0. The header comment has to be rewritten for both functions, since the old claim that 2 never comes becomes false.

The identity test should read the library as a tool would. It uses `dladdr` on `sdkName` to find the file, parses the ELF section headers, and finds "__bcn_ios". It asserts a size of 97 and no SHF_WRITE, then checks each padded field byte for byte, and checks that the getters agree with the record.

The state test checks 0 on the main thread before launch and 3 from a spawned thread. Launching the shared application can't be undone, so the rest runs inside `EXPECT_EXIT`, in a child process. That child calls `finishLaunching()` with no windows and expects 2. It orders a titled window front and expects 0, then miniaturizes it and expects 2. It shows a second window and expects 0, then orders that one out and expects 2. It prints the states and exits with `_Exit(0)`, and the parent matches "states 20202". The appex branch can't easily be run from a test binary, so it stays uncovered by this test.